When a window of the program closes while it has the keyboard, the focus is supposed to pass straight to the window beneath it, so that keys typed in that moment are not lost. Today this often does not happen. Nothing is done before the user has pressed a key or clicked, and with a window manager present the server can quietly ignore the handover, so keystrokes still go to the screen or a frame. The handover should work with or without a window manager and without earlier input. It must still never take the keyboard from another application.

Right now `KeyboardBackAfterClose` watches key and button events in `nativeEventFilter` to keep `m_inputTime`, the latest X time of input it has read. In `closing`, it gives up when `m_inputTime` is zero. Otherwise it calls `m_handOn(beneath, m_inputTime)`, and the installed callback sends a SetInputFocus stamped with that time. Besides the `m_focus` check in `closing`, the timestamp is what stops us from stealing focus after the user has moved to another application. It is also the weak point. The server rejects a SetInputFocus whose time is earlier than the last focus change, and a window manager that focused the closing window after the last key we read has set a later time. So the request is dropped in exactly the case it exists for. Before any input has been read, we never try at all.

The ordering guard is there for a real reason, so I want to keep what it protects but base it on something other than time. I'll change the callback to take the closing window and the window beneath. It asks the server with GetInputFocus who holds the focus. Only if the answer is the closing window does it send SetInputFocus to the beneath window with XCB_CURRENT_TIME, still checked so the error from a window already unmapped is absorbed. `closing` then drops the `m_inputTime` condition and passes `m_focus` along. The input tracking and `m_inputTime` go away, and the filter only looks at focus events. Comparing `response_type` directly still excludes synthetic events, as the old masked comparison did.

There is a race left. Between the focus query and the set, another client could move the focus, and we would override it. The round trip is short, but it exists. I should also check whether the reported focus could ever be a child or frame rather than the top-level id in `m_focus`; I think Qt focuses the top level, but it needs a look. The header comment and the `HandOn` description change to match. Tests should pin three cases: the handover happens with no prior key or click; nothing is sent when the focus already belongs to another window; and the later reactivation still applies when no window beneath was shown yet.